Several source files no longer match the project's agreed formatting. In the list window, the MouseDown and MouseUp grid connections, the esisteRecord delete-guard call in cmdDelete_Click and the deleteStatements assignment run past the line-length limit. Elsewhere, continuation lines of long string concatenations are indented inconsistently. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In ListWindow::wireControls, the MouseDown and MouseUp connections each put the sender, the signal, the context and the four-argument lambda on one line. That is far longer than the neighbouring DblClick and SelChange connections. In cmdDelete_Click, the esisteRecord guard call passes seven arguments on one line, ending with &failed. The statements assignment packs the whole deleteStatements ternary after the equals sign. All of these run past the column limit the rest of the code keeps to. The fix is purely layout. I break each connect after the context object and put the lambda on its own continuation line. I wrap the esisteRecord call so &failed drops under the opening argument, and I move the ternary to a continuation line after the equals sign.

Nothing about meaning may move. The guard loop still sets linked when any record exists. It still treats a failed lookup as no permission to delete. The confirmation still requires a 6 from MyMsgBox. Each statement still goes to gDbExecute in order. I keep every token and change only line breaks and indentation. I hand-wrap nothing in a way the formatter would undo.

The same pass has to cover the other files the formatter touches. These are the esisteRecord declaration and definition, the frmEditTipologiaPersone SQL builders, addToLog, the filter globals and the FilterDialog constructor. There, continuation operators become aligned under the first operand. There is no behaviour to test. The useful check is that the project builds unchanged, and that running the formatter again over these files produces no further edits.